Writing Exif tags to a whole folder of photos is slow today. Every photo's close writes a new file, flushes it and its folder, and renames it over the photo, so each one pays for its own durable write. Users want a large folder written at about the cost of copying it. Each photo must still hold its whole old or whole new file if a crash happens. Disk use beside the old files must stay bounded.

The application's wrapper knows only ExifFile. Each close goes through ExifFileClose, which writes, flushes and renames one photo at a time. The library now has a batch API: ExifBatchBegin, ExifBatchAdd, ExifBatchGetStaged, ExifBatchCommit, ExifBatchGetResult and ExifBatchEnd. Inside a batch, closes stage their new files and a commit makes them durable together. I am wrapping that API in an RAII ExifBatch class. It begins a batch in its constructor and ends it in its destructor. If the begin fails, probably from lack of memory, open_ stays false and every call becomes a no-op, so photos are still written one at a time at their close.

The library keeps the count of open files to itself and commits automatically when it hits that limit. Only disk room is the caller's concern, so full() reads the staged bytes and compares them with a 128 MiB threshold. add() refuses a file that is not open. Staged photos can also fail at commit, for example with EXIF_ERR_CHANGED, so resultOf returns an optional that is empty until the photo's fate is known. Callers still need to be changed to commit when full() is true and to read results after the commit. Tests should cover: no result before the commit, the correct status after it, and add() failing for a closed file.